A variable component can be pointed at any live object, whatever its class. The wrapped class info then treats that object as the chosen class, and reads, writes and method calls land on the wrong type. Setting the variable to such an object should fail with a clear invalid-cast error and leave the variable as it was. Objects of the chosen class or a descendant must still be accepted. The variable and its class info also need to take part in the host's class metadata: a published ClassTypeName and the zeltrix object interface. Connections must still hear of a variable's removal while its class info exists.

Today `TzelVariableClassInfo::SetProperty` turns the value of `Self` into an object with `zelObjectFromVariant(Value, nullptr)`. That accepts any live object and passes it to `SetInstance`, which hands it to the inner class info as its owner. The inner class info was built for `FClassTypeName` and assumes its owner is of that class, so a stray address leads straight to calls on the wrong type. I want one check before anything changes. It walks the object's class chain through `Parent` and compares `ClassName` with `FClassTypeName` using `AnsiSameText`. If any class in the chain matches, the object is held. If none does, it throws `EInvalidCast`, and the message names the address and the expected class. A null object still means "hold nothing". Because the check runs before `SetInstance`, a rejected value leaves the instance unchanged and does not fire `OnInstanceChange`.

The other large piece is the death of a held object. At present the code guards on `GetInstance()` everywhere. The destructor and `Update` skip `SetOwner(nullptr)` once the object is gone. `SetInstance` also detects a dead owner and rebuilds the inner class info from scratch so it never unhooks freed memory. Each accessor compares the owner with `FInstance`. I am relying on the inner class info to drop its owner by itself when that object dies, so the defensive rebuild becomes unnecessary. Asking whether the inner class info still has an owner then replaces all three guards. I collect that test in one private `Bound()`. `SetOwner(nullptr)` can be called unconditionally in the destructor and in `Update`. `SetInstance` shrinks to `SetOwner`, followed by recording `FInstance` and `FInstanceId`. The empty-value behaviour stays: reads give an empty Variant, writes do nothing, and `InvokeMethod` clears `Result`. Forms whose connections read a variable before the application fills it can therefore still load.

For the metadata, I register a metaclass for `TzelVariableClassInfo` and a component metaclass for `TzelVariable`. The property table exposes `ClassTypeName`, and the interface table maps `IzelObject::IID` to the variable cast to `IzelObject`. The connection classes get the same treatment. With a registered metaclass, `NewInnerClassInfo` can create the class info through `infoClass->NewObject()`. It keeps the check that refuses unknown classes and variables of variables, and it still frees the object if `InitMetaData` throws. I still need to confirm that every class info class reachable through this path is registered the same way.

The variable's destructor must tell connections about the removal while `FClassInfo` still exists. The inherited destructor would do so only after `FClassInfo` has been freed. I do it in place. I call `Destroying()` first so listeners see the state. Then I copy `FFreeNotifies`, because a notified component may unregister itself or others. Each component gets `Notification(this, opRemove)` only if it is still in the list. I reach the protected member through a small derived access struct. Finally, `RemoveFreeNotifications()` leaves nothing for the inherited destructor to repeat, and only then is the class info freed.

Connections cache features per class info. They need to key on `ObjectId()` and a generation instead of a pointer, since an address can be reused after a rebuild or a free. That change is already in the connection list.

Tests should cover several cases. Setting `Self` to an object of an unrelated class raises `EInvalidCast`, fires no event and keeps the old instance. A descendant is accepted, and the class name matches regardless of case. After the held object is freed, reads are empty, writes are ignored and methods clear their result. Setting a new object afterwards works, and destroying the variable afterwards does not touch freed memory. A connection to a variable that is being destroyed receives `opRemove` while the class info is intact. `ClassTypeName` appears as a published property.